Several commands in the main menu can't be reached from the keyboard because their text underlines no letter. Examples are " 3D Temperature-pH", " 3D pH-%" (and their pCO2 forms) and "Print Produced". Every command and every menu-bar title should underline a letter. When a result page such as the one-water display has the focus, Alt plus a letter should open that page's own menus, for example Alt+O for OPTIONS. Letters only the main window uses, such as Alt+F then Q to quit, should still work. In the water input dialog, Tab from the ID field lands on the Open/Save Chem File buttons, which do nothing. Tab should go straight to the first description line.

Today several items get their text with no ampersand: the 3D Temperature and 3D pH/pCO2 entries that SetPlotVariableTexts rewrites, and "Print Produced". Windows gives those items no mnemonic, so a keyboard user has to walk the whole menu with the arrow keys. The run tests in this file check the literal menu text in the log, so the expected strings in WaterfloodWatersMixed have to change along with the texts. They become " 3D T&emperature-pH", " 3D p&H-%" and "Print Pro&duced". I'll choose each letter so it doesn't clash with the others in the same popup. For the pCO2 variant the 3D percent item underlines C ("p&CO2"), because the letter moves with the text. A menu-texts test should check both plot variables, and every title of the main, page and graph bars, for an ampersand. Headings, which do nothing, are left out of that check.

The page windows are owned by the main window and have bars of their own. Keyboard menu handling probably only looks at the focused window's own bar. So from a page, Alt+F does nothing, and the main menu can't be reached without the mouse. I want the lookup to try the page's bar first and then fall back to the owner's bar. A command picked from the owner's menu should go to the owner, not to the page. When two titles share a letter, as the C of CHOOSE GRAPH and CHANGE RANGE might, repeated presses should move on to each title in turn. If the owner is disabled because it waits on a dialog, the fallback must not open its menu. The menu-dialog detail test should cover those cases at that level.

In this file I'll add an end-to-end check. It loads the dialog-80 lines from the seawater-pages script and opens the one-water page with menu 1030. Then it empties the clipboard and sends Alt+O C to DisplayMUWater. A following "clipboard list" should then show text. Next it answers "no" to the "Data has been modified" prompt and sends Alt+F Q to DisplayMUValues. That should destroy TarvexMainClass, and the log must not end with "the main window is closed" as the end of the script.

For dialog 80, the Open Chem File and Save Chem File buttons (158 and 159) sit between the ID field 394 and the description field 399 in Tab order. They do nothing, so I'll grey them and take them out of the Tab order. I could write special Tab handling to skip them, but that would leave dead buttons that look live. Implementing them is outside this task.

The new test types W into 394, presses Tab, then types Shift+D and 1. It then reads 399, which should hold "D1", showing the keys landed in the description. The log should show both buttons as "(grayed)". At the end the test presses button 2 and runs menu 1030 so the script closes cleanly.